The phrase grid's column accessors, columnTitle and columnWidthAt, take a bare integer visual position in which 0 is the hidden column, 1 the left and 2 the right. Callers and tests have to remember this convention, and nothing stops them passing a wrong number. Positions should be named, so left, right and hidden cells can't be confused.

Today the grid and its callers speak in raw visual indices. Tests call columnTitle(1) and columnTitle(2). They map a place to a model column through horizontalHeader()->logicalIndex(place). One test loops from 0 to GridColumnsModel::ColumnCount. The speech test's data column even needs a comment explaining that 0 is the hidden column. Because the place is a plain int, a logical index can slip in where a visual one belongs, or a column count where a place belongs, and the compiler will not object. I want a scoped GridPlace with Hidden, Left and Right, a GridPlaces range to iterate, and a logicalAt(place) on the grid. That way the header lookup lives in one place and callers stop reaching into horizontalHeader().

The grid's columnTitle and columnWidthAt signatures change to take GridPlace. The speller's spelling(int) moves to spelling(GridPlace) too. Every test that passes numbers has to follow, including the behaviour test here that checks titles keep the field names and follow the name the table writes. The speech test puts GridPlace into QTest data, so the type probably needs registering as a metatype. It also now reaches currentCell through phraseCommands(), which needs a look. Raw sectionSize(1) on the header can stay as it is. The tests should pin that Left and Right resolve to the same titles and widths the old indices 1 and 2 did, and that Hidden still picks the hidden column.